In 3D charts, clicking a series often reports something other than what is painted under the pointer. Bars react in the empty margin at the front and back of their depth slot. Line ribbons can only be hit near their front edge. An area responds only in a narrow strip around each data point, not across its fill. Series are searched in list order rather than the order they are drawn. Among bars sharing a depth slot, the wrong bar can win. A click should select whatever is visible at that pixel, so selection and tooltips match the picture.

Right now `SeriesClicked` tests bars against `BoxOutline` built from the slot's full `z0`/`z1`. The painter does not draw a bar through the whole slot. It leaves a margin at the front and the back, and `TChartPainter::BarDepth` now exposes that inset. So the hit box is deeper than the drawn box, and clicks just in front of or behind a bar register on it. I'll ask `BarDepth` for `b0`/`b1` and use those, so the hit box and the painted box come from one definition instead of two copies that can drift apart.

For lines the code computes `z` with a ternary whose two branches are both `z0`, so every line is treated as a thin polyline at the slot's front. In 3D, non-fast lines and area tops are drawn as ribbons spanning `z0` to `z1`. For each segment I'll build the ribbon quad from those four mapped corners and test it. FastLine stays a plain line at `z0`, so the ribbon check excludes it. Areas also get a front face. For each segment I'll test the quad from the two tops down to `g.AreaBase(i)` and `g.AreaBase(i - 1)` at `z`. That replaces the old fallback, which only accepted clicks within `Tolerance + 1` horizontally of a point's x and so missed most of the fill between points. On a hit I return the segment endpoint nearer in mapped x. The existing distance-to-segment loop stays as the last resort, which is what catches flat lines and clicks just off a ribbon's edge. Area faces are checked in flat charts too, where `z` is 0, which fixes the same gap there.

Series order is the other half of the problem. `ChartHitTest` currently takes `chart.SeriesList()` and reverses it only when flat. In 3D it therefore searches in list order, which need not be front to back. The painter already has a notion of drawing order, now available as `BackToFront`. I'll take it and reverse it, so the hit test and the painter cannot disagree about which series is in front. The vector now holds const pointers, and `hit.Series` is non-const, so a `const_cast` is needed when filling the result. That is acceptable because the pointer comes from the chart's own list.

Bars that share a depth slot (the same `Z0`, such as side-by-side or stacked series in 3D) are one scene for the painter: their faces are interleaved back to front across series, not series by series. Series order alone can't settle which bar is on top. When a bar series is considered in 3D, I'll also run the hit test on every other bar series whose layout has the same `Z0`. When both hit, `TChartPainter::BarBehind` with the view's `Farther` direction decides which bar is painted later, with orientation from `THorizBarSeries`. When the current series misses and another in its slot hits, the other one wins outright. This repeats `SeriesClicked` per pair, which is quadratic in the number of bar series but trivial in practice.

Edge cases: a series without a layout is skipped in the slot comparison. A bar whose index is `-1` gives an empty `mine` rectangle, which is only built when `index >= 0`. `last <= first` still returns -1 before any segment work, so single-point lines and areas are unaffected.

Tests should pin down several cases. A click in a 3D bar's front margin, outside its drawn face but inside the old slot box, should miss. A click near the back edge of a 3D line ribbon should hit. A click inside an area's fill midway between two points should return the nearer point. In a slot shared by overlapping bars, the click should return the one drawn on top. Series overlapping across slots should resolve in painted order in both 3D and flat views.